When a stored PDF's mail, requested by the spool data, fails (for example because the server refuses a recipient), the spool file stays for the next pass. Each later try then makes and stores a fresh PDF under the next number and tries to mail that one. Failed mails leave a growing pile of near-identical PDFs, and a retry never sends the PDF that was actually kept. Later tries of the same unchanged spool file should mail the one PDF already stored. This must also work after the program restarts, and each failure should still be reported only once.

Today the test fixture's MailThrough does everything in one go. It writes the SMTP settings into job.Ini and builds a TMailPdfDelivery whose composition dialog only counts its openings and cancels. It wraps that in the signing delivery and assembles the engine output for `job` alone. That is enough for one job against one server. It cannot express what I now need to pin down: a second, freshly constructed TPrintObject, standing for a program started anew, that points at a different server and delivers through the same mail delivery.

The engine side keeps a record of the failed mail: the spool file's identity as it was read, the stored PDF with its own identity, and the recipient, subject and body. The record lives in a folder given by Request.UnsentMailFolder. At the start of PrintFile, once the spool file has been probed, a matching record makes the job mail that PDF through the output's MailStoredPdf instead of reading and printing again. A record held only in memory would not survive a restart, and surviving a restart is the point. Keying on device, inode, size and modification time means a spool file that was rewritten runs as a new job. The remembering side also declines when the stored PDF has no identity or the spool file changed since it was read. In that case the next try only makes a second copy, and nothing is lost. I still need to check which code path calls RememberUnsentMail once the mail fails.

In the fixture, I split the server settings out into a static UseServer that fills any TIniPrint. I also split out an Assemble(target) that builds a TPrintEngineAssembly for any job, using the shared printers and signing delivery. MailThrough then becomes UseServer, the delivery options, and Assemble(job). I add a realComposer flag defaulting to false, so a test can keep the real composition dialog instead of the counting cancel. Existing callers are unaffected.

The test uses two plain loopback servers with no TLS and no login: one refuses b@y.test, the other accepts everything. A shared prepare step clears the login and sets a constant PDF name "Dok" with PDFAutosaveNameType 2. It also points the unsent folder into the test directory. A SPOOLGATE.INI with PDFFileOrder=1 makes the stored names numbered, so a second PDF would show up as another file next to Dok1.PDF. The first run must answer false and leave exactly Dok1.PDF, with two warnings. I record that PDF's hash.

Two more passes against the refusing server must still leave only Dok1.PDF and add no warnings. Comparing the warning count shows a retry's failure is not told again. The refusing server must hold no message. Then a new TPrintObject is set up with SetUpInternalPdfJob and given the accepting server and the same preparation. It must answer true. The PDF folder must still hold only Dok1.PDF, with an unchanged hash, and the server must have exactly one message. That message goes to both recipients, carries the original subject with its Czech characters, and attaches Dok1.PDF with the stored hash. Finally the unsent folder must be empty, so nothing is left to send.

One subtlety is that the second job reuses the fixture's mail delivery, whose CA file came from the refusing server. That is harmless here, since both servers run without TLS and the server address comes from the job's Ini. The accepted mail lands as the first .eml file in the accepting server's folder, and I describe it from there.